When a GIF frame's pixel data uses a colour index past the end of its colour table, the decoder paints that pixel with the table's last colour. A one-pixel image with a two-colour table and index 3, for example, comes out in the second table colour. Such pixels should read black instead. The palette of 8-bit output should follow the same rule for indices the file does not define. The goal is predictable output on malformed or hostile files, so that an out-of-range index never borrows a real colour from the table.

Today `FillRow` turns each index into a colour through `params_.ColorMap[std::min<int>(indices[x], params_.ColorMapCount - 1)]`. Any index at or past the count is clamped onto the last defined entry, so the result depends on whatever colour the file happens to list last. The palette branch in `FillPicture` has the same limit. For `ie8p` bitmaps it sets only `ColorMapCount` palette entries. Raw indices are still copied straight into the scanline, so pixels past the count point at palette slots this code never sets. There is also an edge I would rather not rely on: if `ColorMapCount` could ever be zero, the clamp computes index -1.

I intend to stop going through `params_` and pass the `TGifColorTable` that the caller already holds down through `FillPicture` into `FillRow`. Both then read `table.Entries` directly. Indices are `uint8_t`, so with a 256-slot table every lookup is in range without any clamp. I also plan to write all 256 palette entries from the table. That keeps the truecolour and paletted paths consistent. It only works if `Entries` really has 256 slots and the slots past the file's count are zeroed when the table is built. I still need to confirm both in the table type and its reader, because the whole fix rests on them. `QuantizeColors` stays at `params_.ColorMapCount`, and `RecordColorMap(table)` still records the file's map as before. The bilevel branch, the index copy and the transparency handling keep their current behaviour.

The test should feed a tiny GIF89a with a two-colour global table and a 1×1 image whose index falls past the table. It should check that decoding does not abort and that pixel (0,0) reads {0, 0, 0}. It can sit next to the existing hostile-frame cases that reuse the same `picture`, `params` and progress objects.